The timebase is chosen from the starting tempo alone. A song that starts at 120 BPM and later speeds up to 140 gets a timebase whose tempo range does not reach 140, so the later tempo ends up outside what the driver plays. The timebase should fit every tempo in the document. When no timebase fits a tempo, the nearest tempo the driver plays should be written instead. A warning should then give the place and both tempos, so the user knows the song changed.

Today `prepareSong` calls `chooseTimebase(song.initialBpm)`, so the choice depends only on the first tempo. `tempoTrackText` then writes every entry of `tempoEvents` as `t` plus its rounded BPM, with no check. A later entry faster than the chosen timebase allows is written as it is, and the driver cannot play it. The demo song shows this: it starts at 120 and later reaches 140, which is past what timebase 48 allows.

I'll give `chooseTimebase` the tempo events as well. Where the starting tempo's own choice already covers every entry, it stays, so songs that fit today keep their output. Otherwise it steps down until all entries fit. I could instead clamp each tempo at write time and keep the current timebase. That would silently change songs that a smaller timebase plays exactly, so clamping is only the fallback. For tempos past every timebase, `clampedTempos` lists each entry that will be written differently, with its tick, source BPM and written value. The writer uses `driver::nearestTempo`, and the report notes the change on that line. The run emits a hint whose place is given in bars and beats. That place has to come from a clock built before a plain run moves the file into the song. `beatsPerMinute` has to become shared so that the prep code and the writer round the same way.

One edge case is a starting tempo that is itself too fast. The tick-0 entry and the starting tempo are the same tempo, so it must produce one clamp, not two. Another is 512, just past 511, which must clamp. The test should cover a table of starting and later tempos and check both the chosen timebase and the written values. It should also pin the exact hint text.